A file listing opened from a folder shows its rows in arbitrary order until the user clicks the Name column header, and the first click on Name sorts ascending. The listing should already be sorted by name ascending when it appears. A first click on Name should then reverse to descending, and a second click should return it to ascending. This matters because users expect an ordered listing without clicking first.

The selection sort test shows the current behaviour. Each case applies a list of column clicks to the rows, and the name cases each need a single click on column 1 to get ascending order. Descending needs two clicks, {1, 1}. So right now the listing starts unsorted, and the first click on a column sorts it ascending. I want the listing to start in its own sort by name ascending. The sort state probably begins as column 1 ascending, and the initial rows are probably run through the same comparator when the listing is built. That way the existing toggle logic, where a click on the active column flips the direction, gives descending on the first Name click with no special case. The other way would be to sort rows once at load but leave the state "unsorted". That would keep the first click meaning ascending, which is not what I want.

In the tests, the ascending name cases take no clicks, descending takes {1}, and I add a case {1, 1} with rows b and a that expects a then b, to pin that the toggle comes back to ascending. The extension case stays at {2}, since clicking a new column should still start ascending there. I mark the clicks field as applying after the listing's own sort. I still need to check where the listing is built from a folder, so the initial sort really runs there and also after a rebuild.